Under decimal-comma locales such as Norwegian or German, sheets made elsewhere, such as GBIF downloads, hold numbers like 59.91, and the input check rejects them as invalid floating point values. Users need to be able to choose that numbers in text cells use a decimal point while dates and times keep their regional formats. The choice should be remembered between sessions.

Right now Regional::system() reads the short date, the long time and the decimal separator straight from QLocale::system(). decimalSeparator_ is fixed when the object is built, so reading 59.91 needs a Regional built with a point, and getting one by changing the whole locale would also change the date formats. I want to keep the regional dates and change only the numbers. So I split the locale reading into fromLocale(const QLocale&), which makes nb_NO and de_DE testable without touching the system locale. I also add withDecimalMark, which returns a copy with decimalSeparator_ set to '.' for Point. The constructor keeps the original separator in regionalDecimalSeparator_, so switching back to Regional restores the comma and does not leave a point stuck in place.

Because the copy keeps shortDateFormat_ and the compiled date parts, dates stay the same. The tests should check that toFloat accepts "1.440694" and "-59.9138e1" under Point and rejects "1,5". They should check that numberText writes a point, that the C locale is unaffected, and that shortDate/toDate still follow the region. The dialog and the saved setting have to be wired to this elsewhere.